The project-option integration tests include one case, for a project file that cannot be written, that needs to mount a small tmpfs and make it read-only. Where no such mount can be made, the case just skips, so in many environments it proves nothing while still pulling in the mount helper. Its own comment says the error message belongs to QgisProjectFile's test. I want this suite trimmed to cases that run everywhere and check something the rest of the suite does not, without weakening what the remaining project tests check.

Right now AProjectThatCannotBeWrittenIsReportedAndTheTilesStay builds a temp dir and mounts a 64k tmpfs at "ro" through test::ScopedTmpfs. It calls GTEST_SKIP when the mount fails or cannot be made read-only. Otherwise it runs the binary with --calculate-only and --project pointing into the read-only folder. It then expects exit code 1, "map.qgs" in stderr, the Loaded/New/Errors summary on stdout, and the level folder "12" under tiles. The test depends on the host letting it mount a filesystem. When that is not allowed it skips with the mount error as its message, so a green run says little about project writing.

The comment already hands the message to QgisProjectFile's test. What this case adds is that the run goes through, exits 1 and leaves its tiles. That is worth having only if it actually runs. Rebuilding it around a chmod'd directory is possible, but permission bits don't stop a root user, and that reopens the same "sometimes meaningless" problem. So I'm dropping the case and not porting it. I still need to confirm that the exit-code-1 path for a failed project write is exercised somewhere that always runs, and if it isn't, that gap should be noted, not hidden.

With the case gone, this file no longer uses support/tmpfs.h, so that include goes. I'll also drop the stray double blank line after the gtest include. The helper itself may still serve other tests, so I'll check before thinking about removing it. The remaining tests here (DemoProject, RelativeFoldersWithAnIndex…) stay as they are. This fits the wider cleanup of the test suite happening alongside it.